In the designer, Insert Query Fields lets the user add fields several times while its dialog stays open. The status bar only updates its count of selected fields after the dialog closes, so during each Add the window shows a stale selection. The designer window should reflect the newly inserted fields after every Add, while the dialog is still open.

Right now the `insertQueryFields` hook in `DesignerDialogs` takes only the owner, the report and the band. Its standard implementation passes an empty callback (`{}`) to `InsertQueryFields`, even though that function already accepts something to call after each insertion. The designer therefore calls `ShowSelection()` only once, after the dialog returns. I will add a `const std::function<void()>& added` parameter to the hook. The standard implementation forwards it to `InsertQueryFields`, and `frmDesigner::runCommand` passes a lambda that calls `ShowSelection()`. I also keep the final `ShowSelection()` so that closing the dialog without adding anything still refreshes the window. Having the hook report back to the window fits better than letting the dialog reach into the designer, because the dialog stays ignorant of the window.

Every assigner of `insertQueryFields` has to take the new argument, including the command tests' stub. While I'm in the header, `designerDialogs` takes its `messageBox` shared_ptr by const reference, since it only reads it. A test could check that the callback passed through the hook fires once per Add.